Several Windows tests and the benchmark each carry their own copy of the code that writes a PNG file with GDI+. Each copy creates a bitmap, spells out the PNG encoder CLSID by hand, widens the path and saves the file. The copies are nearly identical and will drift apart. I want these test helpers to use one shared way of writing a PNG from a buffer of ARGB pixels, so a fix only has to be made once.

In the benchmark, writePng fills a vector of 32-bit ARGB pixels with a gradient. It wraps the vector in a GDI+ bitmap with GdipCreateBitmapFromScan0, using a stride of size * 4, and saves it with the hard-coded PNG encoder CLSID. It converts the narrow path to a wide one by copying it char by char, then disposes the bitmap. The projects-screen tests do the same in writeRedPng and writeGradientPng. The imaging test differs a little: it creates an empty bitmap and clears it with a graphics context to one colour. That case is just a uniform pixel buffer, so all four can share one helper, wintest::writePngFile(path, width, height, pixels), which takes the vector by value and lives in a new png_file_win.h. Callers move their buffers in, and the one-colour callers build the vector inline, so only the callers that move need <utility>. The imaging test still calls startImaging() first. I haven't confirmed that the helper starts GDI+ itself, so the other callers' assumption about startup needs a check.

The helper should keep the existing behaviour. That means a stride of width * 4, straight ARGB as given, false on any GDI+ failure, and the bitmap always released. Taking the pixels by value keeps the buffer alive while GDI+ reads from it. The existing tests that decode these files and check the pixels and sizes already pin this down, including the transparent quadrant in the gradient.